The audit trail, both the admin Audit tab grid and its CSV export, has no way to show whether a change was made while the workstation was offline and only synced later. Administrators reviewing edits cannot tell offline-recorded actions from live ones. Add an "Offline" column to the on-screen audit grid and to the exported CSV, so that each audit row carries that information.

Today the audit grid in AuditTab has nine columns, from When through After. The CSV export header reads "When,Workstation,Account,Address,Action,TimeID,EmployeeID,Employee,Before,After", and each row ends with the After text. The audit records appear to carry an offline marker, and the grid will read it as r.offline, but nothing shows it to the user. I will add an "Offline" column at the end of the grid and fill it from r.offline. I put it last so the existing column positions stay the same. The sort-order list only covers the first six columns, so it does not change. The CSV export also needs the trailing Offline field in its header and rows. That code probably lives elsewhere and I still need to look at it.

For the test, I need to pin down the new header exactly and confirm that rows now end with a trailing comma. The rows this test builds are online changes, so the offline field is empty. The "edited" and "closed at midnight" rows should still end with their After text, now followed by ",". I am not sure how an offline row renders its value, so it would be worth a separate test that records an offline change and checks that the last field is filled in.